When a POP3 server gets out of step with us and sends a line we never asked for, for example a stray "+OK" right after a message, the receive has no defined outcome. Such a line could be read as the reply to the next command, or a reply could be taken for message text. What I want is for the receive to stop at once with a French message saying the server sent an out-of-place reply. Nothing from that session should be stored and nothing deleted from the server. The window must stay responsive. Mail must never be lost or mangled because of a confused server.

The test's `FaultyServer` can already misbehave in several ways. It can drop the connection mid-message, trickle bytes, list a message as huge, or close or reset at a third message in PIPELINING mode. None of these faults sends a reply that no command asked for, so the session's handling of a server out of step is never tested. I'm adding a `SendsUnasked` fault. It answers `RETR 1` normally, message and terminating dot included, then writes an extra "+OK encore" line. A session that reads replies in order would probably take that line as the answer to its next command and fall one reply behind from then on. The session side is being taught to notice this. It now sends a `NOOP` after each batch, as the updated command lists in the session tests show, and gains a check for text that begins with a status line.

The extra line goes right after the first message's dot. That is the simplest point where a desynchronised reader goes wrong without any other fault hiding it. The other faults leave the `RETR 1` path as it is, so this one touches `RETR 1` alone and keeps every other behaviour the same.

In the window-level test I add a case with the exact French text the session will report. That text says the session is interrupted and no message was deleted, because without QUIT the server deletes nothing, not even earlier DELEs. The case sets quit to false and stored to an empty list. I put it first in the table. The list is still empty at that point, so an empty stored list really shows that this receive stored nothing, with no leftovers from the earlier cases. Its expected text is a whole sentence, not a fragment appended after a message name like the trickle case.

The test should pin down four things. The receive ends with that message. It does not end with a normal QUIT. Nothing shows up in the list. The window still answers afterwards. I'm also updating the class comment and the test's comment to name the new fault.